Today tovr-cli replaces one text with one other text per run. When a site has links into several install folders that moved, for example a 64-bit and an x86 Program Files folder, I have to run the tool once per folder. That gives several journal entries and several undos, and a later run can rewrite what an earlier run just wrote. I want one run that takes a list of FROM/TO pairs from a file and applies them all in one pass, as one undoable run. The result should show how many pairs it used.

The command-line parser today builds a request around a single FindText and ReplaceText. That text comes from --from/--to, from the --network/--local shortcuts, or from --to-relative/--from-relative, which work out one text from the folder. --any-spelling widens that one FROM URL to its other spellings. There is no way to say "these N replacements at once". Running the tool N times is not the same thing: each run is its own journal entry, and a TO written by an earlier run can be matched by a later FROM. The matching and the pairs-file reading seem to already exist elsewhere, in TextPair, the parse tests for bad lines, and a run test that undoes byte for byte. What this file still lacks is a way for the user to ask for that.

So I add a --pairs option that takes one FILE argument and is stored in PairsFile on the parser. It is copied into CommandLine::PairsFile, and the single FindText and ReplaceText in the request are cleared. The help text has to state the rules users rely on: one FROM<TAB>TO per line, UTF-8, "#" for comment lines, TO may be empty, the longest FROM wins at each position, and no TO is searched again. I also add a short example block to kExamples.

--pairs replaces the single-text modes, so it excludes --network, --local, --from, --to, --to-relative and --from-relative. It also excludes --any-spelling. Each pair is one exact text, and widening many URLs to their other spellings at once is not something I want to promise. To attach that exclusion I keep a handle to the flag where it is registered, instead of the bare add_flag call. Refusing these combinations is better than quietly ignoring one of the two sources of text.

For edge cases: an empty argument such as --pairs "" gets its own wrong-usage message, "--pairs takes the file that holds the pairs", so it does not fall through to a confusing read error. Undo, forget and the listing modes already refuse run options by name, so "--pairs" joins that refused list. The exit-status text in the help now says that a --pairs file with a bad line is a usage error (2) and that nothing is written, the same as a damaged plan. Reading the file and naming the first bad line happen later, in the code that handles PairsFile, which I still need to check maps the failure to status 2.

Other places change along with this. The run list shows "N pairs" in place of the quoted from/to when a run has pairs, and JSON gains a "pairs" field. Each per-file JSON result gets per-pair counts, keyed by the pair's line in the file. The summary line adds "(of N pairs)", and the summary record lists each pair with its line, texts, files and replacements. Those changes live in the view and journal code.

Parser tests should pin down several things: --pairs with each of the excluded options is rejected; --pairs "" gives the specific message; --pairs is refused under undo/forget; and a plain --pairs FILE FOLDER sets PairsFile and leaves FindText and ReplaceText empty. The existing pairs tests already cover the file-reading and run behaviour.